The ledger backup code only builds and runs on Linux. It creates its temporary file, names the finished copy, makes the backup folder and checks whether the destination is taken by calling POSIX and Linux functions directly, such as renameat2, link, open, mkdir and lstat. We want backups to work on other platforms as well, with the same guarantees as today. The temporary file must be private, an existing file is never replaced, the backup folder is private, and the same Japanese messages are shown when something fails.

Today createTemporary builds a hidden name beside the destination from a random 64-bit hex suffix. It opens that name with O_CREAT|O_EXCL at mode 0600, calls fchmod so the umask cannot narrow the mode, and tries up to 20 times. If every attempt hits EEXIST, it throws "バックアップの一時ファイルを作れません。". Any other errno becomes "バックアップを書き込めません。" followed by strerror. publish uses renameat2 with RENAME_NOREPLACE. When that call returns EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. copyLedger uses lstat to refuse a destination that already exists. keepCopy uses mkdir at 0700 and accepts EEXIST. Each of these calls ties this file to POSIX, and renameat2 ties it to Linux.

The restore and legacy import code repeat the same patterns: renameat2 with a link fallback, mkdir at 0700, and lstat checks. Writing per-platform #ifdefs in every file would copy the subtle parts three times. So I'm moving each operation but the destination check behind the platform layer (createTemporaryBeside, publishNew, createPrivateFolder). Each returns an Outcome that converts to bool and carries a failure category plus a detail string. This file then only decides which message to throw. The platform code can handle the random names, the retries, and the no-replace rename strategy for each OS in one place.

The messages must keep their meaning. For the temporary file, a failure of kind Exists means every candidate name collided, so it keeps the "一時ファイルを作れません" text. Any other failure gets "書き込めません" with the platform's detail in place of strerror. In publish, Exists still maps to LedgerError::Kind::Exists with the same sentence, and other failures append the detail. The old link-fallback branch called syncFolder itself and returned early. Now every successful publish falls through to the single detail::syncFolder call after it, so the folder is still synced on success. keepCopy treats Exists from folder creation as acceptable, just as it treated EEXIST. The fs::is_directory check that follows stays, so a plain file sitting at the folder's path is still rejected.

For the pre-check in copyLedger, fs::exists(fs::symlink_status(destination, ec)) matches the old behaviour. It does not follow links, so a dangling symlink still counts as taken. If status cannot be read, it reports not found. That matches the old code, which treated only a successful lstat as taken. The import code's pathTaken deliberately treats unknown as taken. I'm keeping this file's existing behaviour and not widening it in this change. In any case, publishNew still refuses to overwrite if the name turns up later.

The includes shrink accordingly. cerrno, cstdio, fcntl, random, sys/stat and unistd go, and platform/platform.h comes in. cstring stays for now, but whether it is still used here needs a look. The restore and import files need the same conversion in the same pass, and some of them rely on platform::replaceAtomically and platform::syncFolder. Whatever still calls detail::syncFolder should be checked for any POSIX-only implementation left behind it.

Tests should pin several behaviours. A temporary file is created with mode 0600 even under a restrictive umask. publish onto an existing file throws Kind::Exists and leaves that file's bytes unchanged. copyLedger refuses a destination that is a dangling symlink. keepCopy succeeds when the backup folder already exists and fails cleanly when a regular file occupies that name. A failed publish reports the platform detail inside the message brackets.